When the message box that announces how a verb was found fails (a guessed verb, or one found without its preverb), the entry is still marked as announced. The next conjugation of that entry then shows no beep and no message, yet the notice stays over the table as if the user had been told. The announcement should count as made only once it has actually been shown. After a failed dialog, the next conjugation of the same entry should make it again, with its beep, message and notice.

Today `announce` returns early if `memory.announcedNotice` is set. Otherwise it first writes the notice into the memory and the result, and only then calls `dialogs.beep()` and `dialogs.showMessage(message)`. If `showMessage` throws, the memory already says the announcement happened. The next conjugation skips the dialogs but still treats the notice as shown. The cause is the order: the memory is updated before the dialog it records has succeeded.

I will move the memory update after the two dialog calls, so an exception leaves `EntryMemory` untouched. While doing that I will replace the stored `const char*` with an `Announcement` value (none, foundWithoutPreverb, guessed) and derive the notice text with a small `noticeOf`. The memory then records which way was announced rather than a text pointer, and "none" is the plain test for whether anything was announced. A try/catch that resets the memory would also work, but it is clumsier than simply recording after success. A failing `beep` is covered by the same ordering.

The test needs a dialogs double whose `showMessage` throws once and then records normally. For both a guessed entry ("agarászik") and a preverb-stripped one ("elír"), the first `ragozo::conjugate` should throw and leave the memory equal to a default `EntryMemory`. After clearing the recording, the second call should show the full beep-and-message transcript and carry the right notice. The test compares `EntryMemory` for equality, so the struct probably needs an equality operator if it lacks one. The test also includes `conjugation/Conjugate.h`, the fixture lexicon and the recording dialogs.